Fixes offered by the map check cannot be undone today. Applying one changes the document outside the undo history, so a user who applies a fix by mistake has no way back. A fix should become a single named undo step covering whatever it altered.

The undo commands here follow one pattern, as RecomputeLayersCommand does. Each holds a reference to the MapDocument along with the state the document does not currently have. undo and redo both call a Swap that exchanges that state with the document and then calls the ShowDocument callback. A check fix is harder because it may touch the header, the BlockHeaders, any of the kLayerCount layers, or the animal list. So I plan to run ApplyFix on a copy of the document and keep only the parts that differ, each in an optional, with layers stored as (number, layer) pairs. This costs less than storing two full documents, and Swap stays symmetric. The command text comes from FixName.

There is an edge case. ApplyFix can fail, or it can change nothing. In that case nothing is stored, and Changes() returns false, so the caller should probably skip pushing the command. The header now needs map_check.h for CheckFix and Point. A test should check that applying, undoing and redoing restores each altered part exactly, and that a fix with no effect reports no changes.